The group that runs against a real X server under Xvfb only checks windows: opening, drawing, moving, resizing, minimising, restoring and shaped masks. Three things that only a real server can prove have no coverage there. A colour pointer must actually be set and hidden. Moving the pointer must put the real pointer inside the window. A copy made by another program must count as a clipboard change, while our own copy must not. I want these covered against Xvfb, skipping cleanly when Xvfb or an X client library is missing, so regressions in them show up.

The Xvfb fixture starts a server on a free display and drives windows through the platform calls. It reads back what the screen shows with ImageMagick's import. The pointer tests run on SDL's offscreen driver, which gives no window the focus, so those tests force `focus` by hand. That driver can say little about a real cursor or a real pointer position. The clipboard code takes SDL's text clipboard even when writing a picture, with empty text, so that another program's copy is noticed as a change and empties our picture slot. Nothing checks that behaviour against a server where another client can really take the selection.

I'll add one test to the Xvfb group instead of spreading these checks over the offscreen tests, because each needs something offscreen cannot give. That is a real cursor on the server, a real warp whose global position can be read back, and a second X client. The test opens a 64 by 48 borderless window at (30, 40) and settles. It then sets `focus` to 1 itself, since Xvfb runs without a window manager and focus may never arrive. That mirrors what the offscreen tests already do.

For pointers, I build a 16 by 16 solid red image with its hot spot at (8, 8) through `vkosCreatePointer`. I set it as a custom pointer and expect `SDL_GetCursor()` to be its cursor at once, with no wait for an event. Then I hide it and expect `SDL_ShowCursor(SDL_QUERY)` to report disabled. Setting the builtin pointer with no image should restore the builtin cursor and make it visible again. The builtin cursor comes from the linux cursors header, so the test includes that.

For movement, `vkosMovePointer(os_, 10, 20)` is window-relative. After settling, `SDL_GetGlobalMouseState` should give (40, 60), which is the window origin plus the offset. The platform's own `input.pointerX` and `pointerY` should read 10 and 20. Checking both catches a warp that lands in the wrong coordinate space, and also one that moves the pointer without updating our record.

For the clipboard, I turn on `watchClipboard`, clear the queue, and write "ours" as text. After settling, no `EVENT_CLIPBOARDCHANGE` may be queued. Our own ownership change must not look like someone else's copy, or every write would fire a spurious event. Then a second X client connects to the same display and takes the clipboard, and exactly one change should be queued. That client offers no targets, so `vkosPeekClipboard` should report the empty type. A small helper counts queued events by peeking without removing them.

The other client needs Xlib. I'll keep it in a support helper so the test file doesn't link Xlib directly, and skip with a message if it cannot connect. That skip falls after the pointer checks, so those still run on machines without the library. The file's opening comment should grow to mention pointers and the clipboard. I also need the clipboard, pointer and support headers. The exact number of change events depends on SDL's selection handling, so if the assertion for exactly one proves flaky, that part of the test is the first to look at.